The inner loop that finds the largest per-pixel difference across planes in ComputeContourPlane is slow. Its per-pixel branch stops the compiler from vectorising the row. This loop runs for every plane and every row, so it should get faster while giving exactly the same results.

Today, for each plane and each x in [from, to), the loop checks whether transparency[x + o.l] is below kOpaqueBelow. Only then does it take the absolute difference between other[x + o.l] and centre[x], and it updates largest[x] when that difference is larger. The branch inside the loop is data-dependent, and the indexing goes through the vector with static_cast<size_t>. Both probably keep the compiler from turning the row into SIMD code.

I plan to build a mask from the comparison: negating the 0/1 result gives 0 or all ones. I AND the absolute difference with that mask, then store std::max(best[x], d) through a raw pointer taken from largest.data(). A masked-off pixel then contributes 0 instead of being skipped. That gives the same result only if every entry of largest starts at zero or above, and abs is never negative unless it overflows, which I should confirm from how largest is initialised. A test should compare the results against the branching version on rows that mix transparent and opaque pixels, including a row that is fully transparent.